The "contact technical support" error text is hand-assembled in several places: portal automation errors, lot checking and log writing. Each copy can drift in wording and layout. All of these messages should come from one shared format, so users always see the same support message.

Today textoErroAutomacao builds its own string. It has the header "OCORREU UM ERRO NA AUTOMAÇÃO DO PROCESSO", then a carriage return, then the request to contact technical support, then another return, then "ERRO: " followed by the trimmed message. The lot-checking code in LoteOrfao spells out almost the same template inline, while the new log writer already calls textoSuporte. That means two copies of one layout. I'd rather have a single textoSuporte(falha, mensagem) in platform/Aviso.h and have each caller pass only the part that names what failed.

Here I include Aviso.h and reduce the function to textoSuporte("NA AUTOMAÇÃO DO PROCESSO", mensagem). I keep the function itself so that linhaErroBrowser and other callers don't change. A test should pin the exact output for this function: the header, the carriage-return separators, and the trimming of the message. That guards against textoSuporte differing from the old wording. It still needs a look whether textoSuporte trims the message as the old code did.